When the launcher starts with a company the user may not see, it still writes the hand-over data (server name, user name, language, default company) before that company is refused. Nothing should be handed over for a company the user cannot open.

In main, after HostConnection is built from the database directory, user and password, the code calls writeHandOver with SERVER NAME, USER NAME, LANGUAGE and DEFAULT COMPANY. Only after that does it call setCompany(options->company). Going by the intent, setCompany is probably where a company the user may not access gets refused, likely by throwing into the surrounding try. Either way, the hand-over has already been written naming that company, so the refused attempt leaves data behind.

The fix is to call setCompany first and writeHandOver second, with a short comment saying why the order matters. I don't want to add a separate permission check up front, because setCompany already does the work and a second check could drift from it. I still need to confirm that setCompany does not itself depend on the hand-over having been written. A test should start with a forbidden company and assert that no hand-over data exists afterwards, and also confirm that a permitted company still gets the full hand-over.